The error description for the register lock on CoaXPress boards says a port's exchange lock fails to open when this user may not write another user's lock file. That is no longer true: an unusable per-port state file is not an error, the program keeps the port's state to itself. The description should say so, so users are not misled.

The entry in ErrorDescriptionTable lists why the board's cross-process register lock, or a camera port's exchange lock, cannot be opened. Its causes are: no lock folder every user may create files in, another user's file this user may not read, or may not write in the case of a port's lock, something at the name that is no lock file, and something in root's lock folder that is no lock file of root. The lock handling for ports now treats a port's state file that cannot be written, or otherwise cannot be used, as no failure. The port's state is simply kept in-process. So the "may not write for a port's lock" clause describes a cause that no longer exists.

I drop that clause and add a note that an unusable port state file is no cause, because the program keeps the state to itself. The rest stays as it is: the 2 s wait, the logger vexa.genicam.CxpController, and the Camera Link text that follows. I should probably check that any tests or docs quoting this text still match. The lock code itself still needs a look to confirm that it really falls back instead of raising this error.